The tray panel stays open until another tray activation closes it. Users expect a popup to go away when they press Escape or click somewhere outside it, as other panels do. The panel should hide on an Escape key press made anywhere, and on a pointer button press outside its bounds. The startup test should check both of these with real input events.

Today the startup test activates the tray item over the bus and checks that the panel shows. It checks that a second activation elsewhere hides it, and that a double activation brings main back. Nothing dismisses the panel except another activation, so a user who opens it and then presses Escape or clicks away is left with it on screen. The application side needs some watch on keys and pointer presses while the panel is shown, probably a grab or an XInput selection. It should reach Escape from any window and presses outside the panel's rectangle. The watch should be set up on show and torn down on hide. I still need to look at how that fits the existing show and hide paths.

For the test I want real events, not synthetic bus calls, so I'll drive them with xdotool through XTEST. I'll skip that part when xdotool is missing, so the suite doesn't fail on machines without it. Each showing comes from an activation far from the previous one, at 1500,1000 and then 300,1000, so neither counts as a double click. After the panel becomes viewable I'll sleep briefly so the watch is in place before the event arrives. One case sends Escape. The other moves the pointer to 1200,100 and clicks button 1. Each then expects the panel to stop being viewable, with a message saying which dismissal failed.